When a helper thread joins a file early, it can start reading ahead before the hashing thread has taken the first block. The start of the file then waits behind the helper's read. The hashing thread should always read the file's first block itself, so an early helper never delays the start.

Right now Join sets both joined_ and inside_, and Help goes straight into its loop. It fills ring_ slots as long as the slot at filling_ is not full. Next, meanwhile, takes nextOffset_ under the lock and reads into own_. That means a helper arriving before the first Next call can start the first read itself, and the hashing thread ends up stalled behind it. What I want is for Help to wait on changed_ until either finished_ is set or nextOffset_ is past zero, and only set joined_ after that. Join then sets only inside_. Next has to notify changed_ once it has claimed offset 0, after unlocking, because otherwise the waiting helper would only wake on Finish.

Moving joined_ probably affects whatever code reads it, for example Next choosing between the ring and its own read. That still needs a look to confirm Next falls back to ReadAt while joined_ is false. Finish must also wake this new wait, which it does if it notifies changed_. The header comment for Help should say it waits. A test should check that with a helper joined before any Next call, the first block is still read by the hashing thread. It should also check that Finish called before the first Next releases the helper.